Some comments around the whole-file fetch path read ambiguously. The early return in the delta-leftover cleanup says only "nearly always", and the local-manifest note is garbled. They should state plainly what they mean. The leftover test should cover only the release-named case it uniquely guards.

In RemoveDeltaLeftover, fstatat with AT_SYMLINK_NOFOLLOW failing means there is no delta file beside the target, and the function returns. The trailing "nearly always" does not say what is nearly always true, so I want it to name the case: there is no leftover. That is a comment-only edit and the cleanup behaves the same. Likewise, the note in ReadLocalContents ("is no local manifest, as an unreadable one is not") is hard to parse. It should say that anything but a regular file counts as an unreadable local manifest.

The test DeltaLeftoverGoesWithTheWholeFileUnlessTheReleaseNamesIt checks two things. It also rebuilds the worker halfway through. As its new comment notes, the kill tests already show the plain removal, so I am cutting it to the case where the live manifest holds a file named f.zqdelta. It should pin down that the whole file still lands with its bytes, and that the release's delta-named file keeps its contents.